Opening a small .xlsx or .ods can make the reader unpack and hold far more than the file's size. No limit applies to how much a part unpacks to, how far it expands relative to its packed size, how long a single XML token runs, or how long one cell's text grows. A crafted or broken file of a few kilobytes can therefore exhaust memory or stall the program. Such files should be refused quickly with a clear Turkish message that says the content is unusually large or complex, distinct from the ordinary "damaged file" message. Cancelling through progress must keep working.

Today `PartDevice::readData` pulls up to 1 MB at a time through `unzReadCurrentFile` and counts `m_done`, but only to report progress. Nothing caps the total. `info.uncompressed_size` comes from the archive's own header and can be wrong, so it cannot serve as the bound. On the XML side, `collectText` gathers text with `readElementText(IncludeChildElements)` and has no per-cell limit. The .ods paragraph code checks for 10 million characters only after each token has already been appended.

The checks belong inside `readData`, where every unpacked byte passes. The existing comment explains the constraint: no exception may cross `QXmlStreamReader`. So, like a cancel, a refusal gets stored on the device and the read returns -1. The first check is a running budget, `kMaxUnpacked` minus what earlier parts of this package have already unpacked, so that many medium parts cannot add up to a huge total. The second is a ratio check: unpacked bytes against packed bytes. For the packed count I count in `memRead` how many bytes minizip draws from memory (`Memory::drawn`), and take the difference from when the device was created. This is a measure the archive cannot lie about. The ratio test only starts past `kRatioFloor`, because small XML parts legitimately compress very well. A guard object then sees each chunk before the reader does, to refuse runaway tokens such as a long run of spaces.

Reporting order in `readXml` matters. When the device stops the stream early, the parser may flag an error or the caller's callback may throw over the truncated XML, and that error would hide the real cause. So I capture the caller's exception with `std::exception_ptr` instead of rethrowing it at once. I close the current file and add `device.unpacked()` to `m_unpacked`. Then I throw in this order: `ReadCancelled` first, then the refusal, then the captured failure, then a zip error, and finally `checkXml`. Cancellation keeps its precedence.

Messages need sorting out. `damaged` lives in the anonymous namespace, yet the sheet readers now also need a "damaged" error and an "oversized" one. I'll make `damagedPackage` and `oversizedPackage` free functions, which also means declaring them in `ZipPackage.h`. The include of `SheetReader.h` here should probably give way to the guard's header, but I still need to confirm that `ReadError` and `Worksheet` reach this file some other way. Cell text gets a shared `appendCellText`, which throws against `Worksheet::kMaxCellChars` before growing the string. It comes with `readCellText`, which replaces `readElementText`, keeps depth, and appends `Characters` and `EntityReference` text. In the .ods reader, every `text +=` moves to `appendCellText`, and the old 10-million check goes away. Shared strings become kept texts in the sheet instead of a `QStringList`, and their character budget is dropped. Style `numFmtId` values are now parsed strictly rather than silently read as 0.

Some edge cases to keep in mind. `packed` is measured from the moment the device is built, after `unzOpenCurrentFile`, so the local header is already behind it. Any bytes minizip reads ahead only make `packed` larger, which errs toward allowing the file. An unpacked count exactly at the budget still passes, because the tests use strict greater-than. A refusal leaves the reader positioned mid-part, but the current file is always closed before anything is thrown.

Tests should build small bombs for both formats: long space runs past `XmlGuard::kMaxToken`, huge cells, and high-ratio parts. Each must be refused with text containing "olağan dışı büyük", "uzun bir hücre metni" or "bozuk" as appropriate. Ordinary Office XML has to pass the guard untouched. A large but honest list must still read. Damaged cell and style values must be named, and the existing cancellation test must keep throwing `ReadCancelled`.